The code that saves a project together with its companion file has its own logic for putting both files in place, keeping the earlier companion as a backup, and rolling back when a rename fails. Finishing an interrupted save runs its own rename loop too. Other writers in the program will soon need the same "put several files in place as one" behaviour, and copying this logic again invites drift. The project save and the recovery of an interrupted save should behave exactly as they do now, but the logic should live in one place that other writers can share.

Right now SavePair writes the journal and then, if the companion is a regular file, hard-links it to a hidden ".kxtmp-alt<pid>" name beside it. It commits the companion's TempFile, then the project's, and calls Step after each. If anything throws, it unlinks the journal. If the companion was already placed, it renames the backup back over it, or unlinks the companion when no backup exists. If the companion was never placed, it only drops the backup. On success it removes the backup. FinishInterruptedSave does renameat for each journal entry, throws a HostError built from errno on the first failure, then fsyncs the folder, unlinks the journal and fsyncs again.

I'm moving both pieces into the file writer. CommitTogether generalises the backup-and-rollback to any number of TempFiles. Every file but the last gets a backup, and the earlier files are restored in the same way as before. It takes a `placed` callback that receives the count placed so far, plus a `failed` callback. With two files, a count of 1 maps to CompanionRenamed and a count of 2 maps to ProjectRenamed. `failed` unlinks the journal before the rollback, so the journal still goes first, as it does today. CarryOutRenames returns an errno instead of throwing, because the writer should not know about host::HostError. The caller keeps its German message and only swaps errno for the returned code. A failed rename still leaves the journal in place.

The order matters: the companion is given first and the project last, so only the companion gets a backup. That matches the current code. A Step hook that throws after the companion is placed should still restore the earlier companion. Tests should pin down a few things. A failure at each step should leave the earlier pair and no journal. No ".kxtmp-alt" file should be left behind after success or failure. Recovery should complete a journal and remove it. The header needs <functional>, and whether it already includes it still needs a look.